A request the user cannot have meant as asked, such as a reversed issue range or a bet line of more singles than can be counted, should always reach the user as a plain warning with its reason. This should hold whether it is raised in a command, an event handler or a worker thread, and it should never show as a program fault in the exception dialog. Real faults must still get the dialog.

Today EIssueRangeReversed derives straight from std::runtime_error with its UTF-8 text in what(). EWinCheckError also derives from runtime_error and keeps its own QString copy. Nothing marks either as the user's doing. The exception guards can tell them from a real fault only by naming each type, so probably one raised outside a caller's own catch lands in the exception dialog. I'm adding one shared base in the message-box header, derived from std::runtime_error, with Text() read back from what() via fromUtf8. This spares the guards from knowing every module's error class, and existing catches of runtime_error keep working. Both classes then derive from it, and EWinCheckError drops its m_text.

Text() now returns by value, so callers that kept a reference need a look. The Chinese text must survive the toStdString/fromUtf8 round trip. The command guard, the event-loop hook and RunThreadBody still need to catch the base ahead of std::exception and show a warning. A test should raise it in each of those three places and expect three Warning boxes with the exact text and no dialog. After that, a plain runtime_error should still open the dialog with kLead and add no box.